Row tints have no red option, so users who want to flag rows in red can't. The dark-theme tints also need retuning, since the current values are uneven next to each other. Add a vermillion tint to both themes and rebalance the dark palette.

Row tints come from two parallel tables, kLightTints and kDarkTints. Both are std::array sized by kRowTintCount, and each is indexed by the same tint position, starting with "None" at zero. Neither has a red-ish entry. I'll append Vermillion at the end of both tables rather than insert it somewhere in the middle, because any stored tint index should keep meaning the same color. That means kRowTintCount has to go up by one. Brace initialization of a std::array with fewer entries than its size silently pads with {0,0,0}, so if I bump the count with a table left short, the only symptom is a black tint. Whatever names or lists the tints in the UI or settings probably also needs the new entry, and I still need to find those places.

The dark values I'll pick by hand instead of deriving them from the light ones, because a straight darkening of colors like Orange or Blue reads poorly on a dark background. I'm keeping None at {0, 0, 0}. A test should check that both tables have kRowTintCount meaningful entries, with only index 0 being black, and that Vermillion sits at the same last index in each. If Linear feeds a contrast or luminance check, the test should also confirm every dark tint still passes it.